The status badges give little sign of what is going on. Only the line badge turns amber, when the line is gone, and the MQTT broker badge never changes colour at all. I want each badge coloured by its state: green when things are working, amber when something is waiting or on hold. The colours must stay legible under both light and dark palettes.

Right now the state badges code colours only the line badge. RefreshStateBadges keeps a g_amberShown flag, and when g_line is Gone it sets amber with black text on PANEL_BADGELine. Every other badge, and the MQTT status text in the publisher's showStatus, keeps the widget's own colours. I want a single tone vocabulary in the header: Plain, Good and Waiting. Alongside it goes a SetBadgeTone(control, tone) that sets the background and the text colour together, so a dark palette never leaves light text on amber. Plain resets both to -1.

Each Badge keeps the tone it last applied, and show() takes a tone that defaults to Plain. That way attributes are set only when the tone changes, and the amber-only flag goes away. The line badge gets Good when Connected, Waiting when Gone, and Plain otherwise. The loop badge is Good unless it reads "Idle". The paused badge is Waiting on "Chart paused". Recording keeps its own red dot. The broker badge includes the new header and tracks its own last tone. It is Good when connected, Plain when there is no publisher and no problem, and Waiting otherwise. Tests should check that a tone change sets both attributes and that an unchanged tone sets nothing.